The serial-line settings of the host (port, baud, parity, data and stop bits), their command-line options, and the line's timing and opening code all live inside the runner. Nothing else, such as the simulator or other tools, can reuse them without copying. They should be shared line code that any program can use the same way.

Today this header defines LineSettings with its own port, baud, parity, data_bits and stop_bits fields, plus timeout_ms. It also declares serial_line(), which turns those settings into the SerialLine that decides the line's timing. The options parser adds --baud, --parity, --data-bits, --stop-bits and --slave by hand, and RtuLine opens libmodbus itself. My plan is for a line library to own the port fields as line::PortSettings, the clock, the option registration and the opening of the port. LineSettings then derives from PortSettings and keeps only timeout_ms, which is the runner's own concern. A base struct rather than a member keeps settings.port and settings.baud reading as before, so call sites stay as they are. The runner's serial_line() declaration is dropped, and RtuLine probably uses line::serial_line(settings) instead.

I also need to look at every other user of runner::serial_line and of wire_model.h, for example the reply pacer. The write limit moves to kMaxWriteRegisters from control_codes.h. A test should check that the defaults survive the move (9600, 'N', 8, 1, 500 ms), that the same options parse to the same values, and that the frame silence comes out unchanged.